The 256 MiB ceiling on a camera sample or chunk, and the 128 MiB limit for reading a chunk whole, are each written out again as separate private constants in several files under different names. They can drift apart without anyone noticing. Every place should use one shared definition, so the limits stay consistent across analysis, salvage and rebuild.

In this file `max_chunk_read` is a local 256 MiB constant. `verified_prefix` uses it to refuse a chunk larger than that, and `read_key_frames` uses it to refuse a key-frame span larger than that. The same 256 MiB value also appears as `max_sample_bytes` in the read-buffer code and the description scanner, as `max_walk_sample_bytes` in the sample walk, and as `largest_video_piece` in the salvage writer. The 128 MiB whole-read limit is likewise duplicated. I'm moving both into the shared analysis header, next to `camera_chunk_samples`, with a comment saying that neither one camera sample nor a chunk's twelve frames comes near the larger limit.

Here the change is a rename only: I drop `max_chunk_read` and compare against `max_sample_bytes` instead. The value is the same 256 MiB, so behaviour should not change. The description scanner's copy was a `uint32_t`, so its comparisons probably want a quick look now that the shared constant is `uint64_t`. A test should pin that a chunk at exactly 256 MiB is still accepted and one byte more is refused, both here and in the other places.